The labelled input widgets, TRangeInput and TFloatRangeInput, each expose the embedded edit's range, normal and error colours through their own identical set of accessors. Code that holds only a TLabelledInputBase pointer cannot read or set these colours at all, even though every labelled input wraps an edit that has them. I want the colour accessors (RangeColor, NormalColor, ErrColor and their setters) to be available on any labelled input through the common base, with no change for existing callers of the two concrete classes. This also removes the duplicated wrappers.

Right now TLabelledInputBase keeps its embedded edit as a plain QLineEdit pointer, and its protected constructor takes a QLineEdit. Because of that the base can only see what QLineEdit offers. The colour accessors live on the range edit types, so each subclass repeats the same six forwarding functions: TRangeInput forwards to its integer edit and TFloatRangeInput to its float edit. Both sets are written the same way, which points to the colour API sitting on a shared ancestor of the two edits, TRangeEditBase.

The fix I choose is to narrow the base's member and constructor parameter from QLineEdit* to TRangeEditBase*. Then the six colour accessors move up into TLabelledInputBase, and the copies in both subclasses go away. I could instead make the base accessors virtual, or put a cast in the base. But every labelled input in use already wraps a range edit, so typing the pointer correctly is simpler and keeps everything resolved at compile time. The constructor definition in the implementation file changes to take TRangeEditBase*. Its body only calls setParent and similar QWidget methods, so it still works, as long as TRangeEditBase is probably still derived from QLineEdit.

The subclasses still call type-specific functions such as Value, SetMinRange, IsHex and IntValue through edit_. With edit_ now typed as TRangeEditBase*, those calls only compile if the subclasses keep their own correctly typed pointer, or if they already shadow the member. The subclass calls to edit_ are unchanged, so I need to check how each subclass declares its edit and make sure it does not resolve to the base's TRangeEditBase* and lose the derived methods. I also need to confirm that RangeColor, NormalColor, ErrColor and their setters are actually declared on TRangeEditBase and not separately on each derived edit. Any other caller that passes a bare QLineEdit to this constructor will stop compiling and must be updated.

A test should build a TRangeInput and a TFloatRangeInput, and set each colour through a TLabelledInputBase reference. It should then check that the embedded edit reports the same colour. It should also check that reading the colour back through the concrete class returns the value just set.